The record of "the last image could not be published" lives in three separate members in FrmEnviar: a flag, the source file and the reason. Every place that sets or clears it has to touch all three together, which makes a stale file name or reason easy to leave behind. The state should be one unit that is either fully present or absent. Separately, building an image's thumbnail should no longer wipe `motivoPublicacion_`.

Today `ImagenNoAdjuntada` sets `imagenSinPublicar_ = true` and fills `archivoSinPublicar_` and `motivoImagen_`. `AgregarLinkImagen` and `Form_Unload` reset the flag and clear both strings by hand, and `cmdEnviarWhatsapp_Click` reads all three to build its question and log line. Nothing ties them together, so a future edit could reset the flag and forget a string, or the reverse. I'll make them one struct holding `archivo` and `motivo` inside a `std::optional`. Setting it becomes a single assignment and clearing it a single `reset()`. The sending code can still test the member with a plain `if` and read its fields through `->`. The header needs `<optional>`. An empty `archivo` still means a pasted image, so the "pegada" wording stays as it is.

In `GeneraThumb` I'll also stop clearing `motivoPublicacion_`. The member stays in the class, and the image path probably shouldn't erase a reason that belongs to the document's publication. Where it is set and read still needs a look. A test should check three things. A failed image publish leads to the send question naming the file, or "pegada", plus the reason. A later successful link clears that state. Unloading the form clears it too.